The spreadsheet exports of the subsidiary ledger and the general ledger print badly today. They print on whatever paper and orientation the program defaults to. The columns spill across extra pages. The column headers appear only on the first page. A printed page does not say which subject, which book or which months it covers, and it carries no page number. Accountants print these books and file them. Each export should print the way a bound book does: A4 landscape, one page wide, headers repeated on every page, the subject, book and months at the top of each page, and "page X of N" at the foot.

The book export handlers build a sheet with a title and the book columns, then add the rows. The writer sets no page setup at all, so printing falls back to the spreadsheet program's defaults. I want the writer to accept a print setup before any rows are added. That setup covers A4 landscape, fit to one page wide with unlimited height, and the first row repeated as the print title. Both the detail and the general book exports will then call it.

I'll put the formatting into one place. A shared helper builds the header from its left, centre and right sections: the subject's code and name, the book's name, and the month range. A single month shows once, and a range is written "from 至 to". The footer carries the page codes. There are two edge cases. First, a subject name could contain "&", which would start a header code, so that text gets every "&" doubled. Second, headers have a byte limit (LXW_HEADER_FOOTER_MAX), so I'll trim the subject text at a UTF-8 character boundary rather than mid-sequence. A header that is still too long is refused, not passed through. For the general ledger without a chosen subject, the left section reads "all subjects". Any failure to apply the setup goes back to the caller as an error reply, so the export is never a half-formatted file.

The test should export both books for subject 1002 over 203201–203203. It then checks the sheet XML for paperSize 9, landscape, fitToPage with fitToHeight 0, the exact oddHeader with the escaped "&amp;" codes and the Chinese month range, and the page-number oddFooter. It also checks that workbook.xml defines _xlnm.Print_Titles over $1:$1.